Each time a filter module asks the host to read or write a block of pixels, the host allocates a new scratch buffer for that area and frees it afterwards. Filters that work tile by tile send many such requests, so the repeated allocation wastes time. The scratch memory should be reused across requests.

In TMosfilHost::ReadData and WriteData, a local std::vector<uint8_t> named area is built with size areaWidth × (y2 − y1) × bpp, or w × h × bpp. GetArea fills it, and the samples are then copied to or from the Block. The vector dies at the end of each call, so every request pays for a fresh zero-filled allocation. I will bind area to a member buffer, FArea, and resize it. Once capacity has grown it stays, and later requests of the same or smaller size do not allocate. resize leaves old contents in place, but GetArea overwrites the whole used region before anything reads it in both functions, so stale bytes do not matter. The host is probably used from a single thread and the two functions never nest. I still need to confirm that, because both share FArea. FArea also has to be declared in the class.

The Photoshop-host Prepare gets the same treatment. It moves Cache.Buffer out before the assignment Cache = Request and moves it back afterwards, so the assignment does not discard the buffer's capacity. A test should run a sequence of reads and writes with growing and then shrinking rects, plus an empty-rect early return. It should check that the pixel output matches what the per-call allocation produced.